The sources no longer match the project's current clang-format settings. Long lines and short one-line function bodies differ from what the formatter produces, so a format check or a local reformat creates unrelated churn. I want the files to match the formatter output exactly, with no change in behaviour and with the warning text identical, character for character.

Right now lastTryQuestionText returns a single long QStringLiteral holding the last-try PIN warning. In askLastTry, the QMessageBox construction wraps its arguments onto a second line. Elsewhere, CardReader::watch keeps its whole body on one line. None of this matches the formatter's output any more, which probably comes from a changed column limit and short-function setting. The fix is to rerun the formatter rather than hand-edit to some other style, since any manual layout would just drift again. The QMessageBox call then fits on one continuation line, and watch gets a normal multi-line body.

The one place that needs care is the warning string. The formatter splits the literal into two adjacent pieces, breaking just before the final "か？". Adjacent literals concatenate at compile time, so the text should stay the same, as long as QStringLiteral's expansion keeps the pieces together under one prefix. I still need to confirm that for the Qt version we build against. A test should check that lastTryQuestionText returns exactly the full sentence ending in 続けますか？, so that a bad split or a lost character shows up. The dialog's buttons, title and plain-text format stay as they are.